A disk cache entry whose stored storage time is NaN or infinite can look fresh forever, so a damaged file gets served indefinitely. The cache should treat an entry with no usable storage time as stale. The small HTTP text helpers copied across the networking sources should also be consolidated so they stop drifting apart.

Today currentAge takes storedAt at face value. It falls back to storedAt when the response has no parsable Date, takes apparent age as the max of zero and storedAt minus the date, and adds the rest from there. If storedAt is NaN, every comparison involving it is false, so the freshness check can wrongly succeed. If it is plus or minus infinity, the age can come out as zero or negative infinity. Either way the entry can count as fresh for ever. I'll add a guard at the top: when storedAt's timeIntervalSinceReferenceDate is not finite, return positive infinity, so the entry is always stale however long its lifetime is.

The disk layer's parseHeader is also going to reject non-finite and future storage times. Keeping a check here as well still matters for entries that reach this function some other way. While I'm here, the local trim duplicates the shared http_text helper, so I'll switch to that with a using-declaration. The tests should pin down that NaN, infinite and future storage times are never served fresh.